While pushing its luck, the self-play bot ignores would-be recruits, even ones in trouble nearby, when its covenant has none. The push then ends with its death far off, and often no recruit comes its way again in the run. While the covenant has no recruit, the bot should still take in would-be recruits it meets while pushing.

Right now SelfPlayer::decide skips the "recruit" branch, which goes to a beset would-be recruit, whenever bot.push.pushing() is true. The push branch itself drops errands and pushes on without any look for recruits. A covenant with no recruit can therefore pass candidates for the whole push, lose the player far off, and end the run with none. I'll gate the beset branch on a recruitWanted flag. It is true when the bot is not pushing, or when the player's covenant has getRecruitCount() == 0. I guard against a null covenant so a player without one keeps the old push behaviour.

Inside the push branch, after errands are dropped, I'll call bot.recruits.recruitOnTheWay() and take a "push recruit" branch when it returns true. That helper checks for zero recruits itself and limits the search to a reach on the same level. This is narrower than making the push yield to the general recruitLevel journey, which could pull the bot to other levels mid-push. A test should pin down two cases. A pushing bot with no recruit takes the recruit or push recruit branch for a nearby candidate. A pushing bot that already has a recruit still just pushes.